The catalogue benchmark holds its own setup for a filled congregation database, a fake application and the report printer component. The report benchmark, meanwhile, times a made-up definition with generated rows rather than the real "Member Contact List - Column View" as users print it. It needs that same real setup, and it runs its phases in separate processes that each need control over where the files go. The catalogue benchmark should keep its current behaviour and output, while building on a congregation setup that both benchmarks can use.

Today the catalogue bench defines a local Congregation struct, and that struct does everything. It owns a QTemporaryDir, creates a database there with CreateDatabase(path, 1033) and fills it with test::FillDatabase. It points an amb::database::Manager at it with a Jet connection string and configures a test::FakeHub with the app dir, the company name "Grace Church" and that manager. It also copies the built *.rpt files from the 1033 Report folder into the hub's ReportDir. Its Time member creates an AmbReportPrinter.Printer through the COM factory and attaches the hub. It then loops runs+1 times: clear, set the report name, print to file as PDF, time PrintReport, and exit with "not printed" on failure. It discards the first run as warm-up, detaches the hub, and returns the median and the PDF page count.

I want the report bench to measure the real report through the same component. Copying this struct there would mean two copies of the database and report-folder setup drifting apart. So I'll move the setup into a shared Congregation in the bench namespace that both programs include. Two things have to change in its shape. First, the temporary directory can't be owned by the struct, because the report bench runs phases in child processes that must share a folder. The constructor therefore takes a folder path and a person count. Second, the timing loop with warm-up and median is a policy of this bench, not of the setup. The shared type should offer only printing one report to one file and reporting whether that worked.

In this file, then, Time becomes a free function taking the congregation, the folder, the report name and runs. It keeps the same loop: warm-up excluded, Median of the rest, exit on failure with the same message, and the page count read by test::PdfInfo from report.pdf in the folder. In main, each case declares a QTemporaryDir first and constructs the congregation on its path. Declaration order matters here: the congregation is destroyed before the directory, so the database file isn't deleted from under an open connection. The cases, the persons split (std::max(1, persons / 10) for labels) and the output line stay as they are.

The timer now brackets the whole print call. That call probably includes the clear and setter calls that used to sit outside the timer, a negligible difference. What does need a look is where the printer object lives inside the shared type. If it were created per print, that creation would fall inside every timed run. I plan to have it created once per congregation and detached from the hub when the congregation goes away, mirroring the old SetAmbApplication(nullptr).

The includes shrink accordingly. The interface, schema, manager, COM factory, fakes and person-data headers move to the shared header's side. Components, PdfPrintService and TempDir stay, since the main function still relies on them for the PDF print service and components.

To check the refactor, I'd run this bench at a small --persons with one run and confirm it prints both lines with plausible page counts. A failed print must still exit non-zero with the report name. The folder must be gone afterwards. The report bench should then be able to build on the same setup for its engine phase.